Several files each keep their own private helpers for reading and writing 16- and 32-bit values in guest memory structures: the DPMI real-mode call structure, the DPMI free-memory info block, VBE info blocks, FLI/FLC headers and audio data. Some of these copy bytes in host order and others assemble them by hand as little-endian. The layouts are little-endian by definition, so the host-order copies give wrong values on a big-endian host, and the duplication makes it hard to see which helpers are correct. All of these places should share one little-endian set of accessors, and the bytes they produce on a little-endian host must stay the same.

Right now this file defines writeU32, readU32, readU16 and writeU16 next to its DOS memory code. Each one is a plain std::memcpy of the value, so the bytes come out in host order. dpmiRealModeInterrupt uses them to unpack the DPMI real-mode call structure into a Regs. EDI, ESI and EBP sit at 0, 4 and 8, EBX, EDX, ECX and EAX at 16 through 28, and ES and DS at 34 and 36. After dispatching the interrupt it writes the registers back, with a flags word at 32 built from carry (bit 0) and zero (0x40). int31 uses writeU32 to fill the free-memory info block: the largest free size first, then eleven more dwords of 0xFFFFFFFF.

These structures are defined as little-endian, so a host-order memcpy only works because the host is little-endian. The video wrapper keeps its own copies (put32, put16, get32, get16) that feed this same call structure through pc::int31, and the VGA/VBE code has its own put16 and put32 as well. The FLX player and the AIL Bytes reader, by contrast, already assemble bytes by hand in little-endian order. So there are two styles doing the same job, and the memcpy style is the wrong one.

I'll move everything onto one shared header in the le namespace. It needs getU32, getU16 and a signed get16 for reading, and put32 and put16 for writing. The read and write names don't mirror each other, which is a little odd, but they match what the call sites need. Each file's local helpers go away and its calls point at the shared ones. I could have kept the memcpy versions and added a byte swap on big-endian hosts, but explicit byte assembly needs no platform test, and it is what the FLX and AIL code already do.

The shared accessors must accept unaligned pointers. The memcpy helpers did, and callers reach offsets like 34, 36 and p + 4 * i inside guest buffers. The signed get16 must sign-extend the way int16_t(le16(...)) did, because FLX chunk types, line counts and frame fields depend on that. The AIL le24 now builds on getU16 plus the third byte. All offsets stay exactly as they are. Bytes 12 to 15 of the call structure are still neither read nor written, and the flags word is still written only on the way back.

A test should fill a call structure with distinct byte values and run a real-mode interrupt that leaves registers unchanged. It should then check byte by byte that each register landed at its offset in little-endian order, with the flags word at 32 reflecting carry and zero. A second test should call the int31 free-memory function and check that the first four bytes hold the configured largest-free value, low byte first, and that the remaining 44 bytes are all 0xFF. Any existing FLX and VBE tests should still pass without changes.